Filter and filters aggregations accept a filter written in its wrapped form, {"query": ...}, even when the object carries other members beside "query". The extra members, such as "note": 1, are dropped without any warning. A user who misspells a key or expects an extra option to take effect gets no sign that it was ignored. Such input should be rejected with a clear error that names the aggregation path and the unknown field and says "query" is the only accepted key. The same should hold for each named entry of a filters aggregation.

The aggregation tests for FilterAggregation currently treat a wrapped filter with extra members as valid. A filter body of {"query": {"term": {"tag": "p"}}, "note": 1} produces the same bucket as the bare term, and the filters case says outright that values "may carry other members beside query". The parser probably looks up "query" and ignores everything else. That is lenient in a harmful way: whatever sits beside the query has no effect, and the user is never told. Elsewhere in the project, parsing is moving toward strict object readers. For example, match_all now rejects unknown fields and reports "unknown field `bogus`, expected one of boost". The wrapped-filter form should follow the same rule.

One alternative would be to reject any object that has a "query" key plus other keys by treating the whole thing as a query clause. That would give a confusing message about an unknown query type or multiple clauses. I want the message to come from the wrapper's own context: "f.filter: unknown field `note`, expected one of `query`" for a single filter, and "fs.filters[a]: ..." for a named entry, so the path shows exactly which entry is wrong. The existing "unknown field `other_bucket`, expected one of `filters`" error already uses this wording, and matching it keeps errors consistent. The parsing code that unwraps "query" needs to finish its reader and report leftover keys in this form. I still need to check where that unwrapping lives and whether filter and filters share it.

The happy-path tests have to change. Their wrapped filters lose the extra member, so they still show that {"query": ...} is accepted and that the results are unchanged: doc_count 2 with sum 4.0, and the filters buckets in request order, zero counts included. The comment over the filters case also needs updating, since values may no longer carry other members; it should say instead that a value may wrap its query.

The new error cases should cover both shapes. One is a single filter with "note": 1. The other is a named filters entry whose extra "note": true sits beside a match_all query. A bare query object with no wrapper must keep working as before.